With --until-gone, the host runs forever if the writer never sends any data, because the gone detection only fires after data has arrived. Users want an optional wait, set with --wait-seconds, after which a run that has seen no data ends and reports that nothing came.

Right now StopRule::Check stops for interruption, for the writer being gone as judged by the gone detector's IsGone, for the byte count, and for the time limit. If nothing ever arrives, untilGone alone never ends the run. Only --seconds would end it, and that also cuts off a healthy long stream. So I'll add a wait value to StopLimits that only counts together with untilGone. Check will end the run once nowSeconds reaches waitSeconds, as long as the detector has not seen data. That needs a SawData accessor on the detector, plus a new stop reason with its own text in StopReasonText.

The new check goes after the WRITER_GONE check and before TIME, so an interrupt and a real gone still win. A wait of zero means there is no wait. Empty blocks must not count as data. Once data has arrived, the gone rules decide, not the wait. The option parser has to accept --wait-seconds, reject it without --until-gone, and pass it through Drainer. Tests should cover the exact boundary at waitSeconds, an empty block not counting as data, data before the deadline keeping the run going, and the wait being ignored without untilGone.